While the knob glides, the compressor does the full knob-to-circuit work on every sample. It runs followKnob and a sub-step refresh each time. The make-up gain is also rebuilt from scratch, including the knob's segment lookup and the calibrator's correction, whenever something changes. This makes knob movements noticeably expensive per sample. I want gliding to cost much less while producing the same output, bit for bit, including on machines with wide SIMD, so automation and knob turns stay cheap in the audio thread.

Today each gliding sample in process() steps knob by knobStep, or snaps it to knobTarget on the last step. It then calls shiftSidechainForKnob, followKnob and refreshSubStep, all on the scalar path. updateOutputGain calls knobSegment(knob) and interpolates breakpoints.correctionDb every time updateCorrections sees a change. It does this even when the knob has not moved, for example when only the level changed. The side-chain shift asks for the segment of the old and new knob, and the make-up then asks for the new knob's segment again.

My plan is to form the glide in short runs. A GlideRun holds eight knob values and every circuit value followKnob and the sub-step refresh would derive from them. The run is filled by formGlideRun, or by formGlideRunWide where AVX2 is available, giving four knobs at once with identical bits. The header keeps glideRun, glideNext and glideSteps. formGlide builds at most the remaining samples of the block. takeGlideStep applies one entry, which replaces followKnob plus refreshSubStep in the loop. Runs are per block because setKnob can retarget the glide between blocks, so process() resets glideNext and glideSteps at the start. The knob values in the run must reproduce the old stepping exactly, including landing on knobTarget at the last step.

For make-up, segmentAt caches the last knob's segment. updateOutputGainForLevel keeps the clamped correction while knob is unchanged, and updateOutputGain clears that cache so it always recomputes. process() also clears it per block, since callers may change corrections. The knob-law constants move to a shared header so the glide code can use them. Tests should compare output sample-for-sample against the per-sample path across block boundaries, retargets mid-glide, glides shorter and longer than a run, and with the wide path on and off.